Several legend labels in the erosion map figures are too long or awkwardly worded. They probably crowd or overflow the legend boxes and read inconsistently. The critical-class label puts "kritisch" in parentheses. The biotope-development entry uses a long compound noun. The two mulch-seeding scenario entries are verbose sentences. Please shorten and tidy these labels so the legends stay compact and readable. Their meaning and colours must not change.

The legends are built from LegendEntry initialisers: an RGB colour followed by a German label. In criticalLegend the top class reads "über 7,5 t/ha (kritisch)". In scenarioFigures the biotope scenario's first entry is "Biotopentwicklungsfläche". The mulch-seeding comparison uses "über 7,5 trotz Mulchsaat" and "durch Mulchsaat unter 7,5". These strings are probably long enough to strain the legend width. The mulch pair also reads as prose rather than as short class names.

I'll only change the label text and keep every colour triple, the ordering, and the shared Grey and Town entries as they are. That way the map colouring stays tied to the same classes. For the critical class, a comma replaces the parentheses. The biotope entry drops "fläche", which matches the shorter style of "Biotop (kartiert)". The mulch entries become "trotz Mulchsaat > 7,5" and "mit Mulchsaat < 7,5". They lead with the condition and use comparison signs, so the pair lines up visually.

The "unter 7,5 t/ha" entry keeps its unit. The new mulch labels drop the unit, as the old ones did. That inconsistency is worth a second look but isn't part of this task. The strings contain umlauts and the < and > characters. Whatever renders the legend, possibly SVG or another markup, still needs a check that these are escaped correctly. A test should assert the exact label strings and confirm that the colours per entry are unchanged.